The picture previews in the skin editor draw a bitmap with its background colour fully visible. The player leaves out that colour when it draws its markers. The editor should be able to show such bitmaps the same way, so that what the user sees in the editor matches the player. This setting has to keep working when a new bitmap is chosen later.

Today setPicture turns the QImage straight into a pixmap and sets it on the label. It can resize the label first when drawing_ is Drawing::FollowsBitmap. The image is not stored, so nothing can redraw it with a mask afterwards. If I applied transparency only at setPicture time, a later toggle would need the caller to pass the image again. So I keep the image in image_ together with a transparent_ flag, and both setPicture and setTransparent go through one render step. That way the flag also covers every bitmap set later, as the header comment promises. The mask takes the colour of the bottom-left pixel, (0, height-1), and uses createMaskFromColor with Qt::MaskInColor, which matches the player's marker rule.

There is one edge case. A null image has no pixel to read, so I skip the mask in that case. The header needs image_, transparent_, render and setTransparent, and the file needs to include QBitmap. A test should check that pixels in the corner colour come out transparent, that the mask survives a later setPicture, and that turning the flag off brings back the opaque pixmap.